Images that use a colour key (a /Mask array of colour ranges) come out fully opaque when extracted with --with-masks, so the pixels the PDF leaves unpainted show as solid colour. With --with-masks those keyed pixels should become transparent in the saved PNG, whether the image uses direct colour or palette indexes.

Today the header's image description has no way to say that a row carries a colour key. The decoded pixel struct offers palette, converted and reduced, but nothing that records which pixels fall inside the key's ranges. The saver therefore has nothing to build alpha from, and a keyed image is probably written like any other. I'll add a flag to FPDF_IMAGEINFO and a per-pixel byte plane to FPDF_IMAGEPIXELS. The plane holds width bytes per row, 0 where the stored samples lie inside the ranges and 255 elsewhere, and is null for every other image. The test has to be made against the samples as stored, before palette lookup or colour conversion, because that is what the PDF specifies. A separate plane keeps that information, where reusing the converted data would lose it.

The decoder has to fill the plane from the raw samples, and the flag should stay false for image masks and mask rows. The saver then uses the plane as alpha only when --with-masks is given; without it the image's colours stay as they are. A test should check an RGB image and a 2-bit indexed image: one gets alpha 255 0 255 0, the other 255 255 0 0 with --with-masks, neither gets an alpha channel without it, and the colours stay unchanged in both cases.